Two test files each carry their own copy of the code that measures how readable a control's drawn text is: the WCAG contrast between the text pixels and the control's background. The toolbar tests call theirs textContrast. The every-window tests call theirs drawnContrast. The copies already differ in how far in from the edge they start looking. Both suites should judge readability the same way, from a single measurement that both use. Then a fix or tweak to the check reaches every test, and the 4.5 threshold means the same thing everywhere.

Today the toolbar test file defines a free function contrast(QRgb, QRgb) that computes the WCAG ratio from linearised channel luminance. It also defines textContrast(QWidget*), which grabs the widget and counts pixel colours in a band that always skips 3 pixels at each edge. It takes the commonest colour as the background and returns the best contrast of any colour against it. The every-window test file has its own luminance, contrast and drawnContrast. Its drawnContrast differs in one way: the inset is std::min(3, std::min(width, height) / 4), so a very small control still has interior pixels to count. The two are near-duplicates that have already drifted apart.

I want a single shared drawnContrast that both files include, and I will drop the local copies. I take the every-window version as the shared one rather than textContrast, because its shrinking inset copes with small widgets. For the boxes the toolbar test checks, the title field and txtCurrentFile, the inset should come out at 3 anyway, so the result should not change. I only expect that; I have not measured it. I keep the name drawnContrast so the every-window file's calls stay as they are. In the toolbar file, TextsNobodyMayChangeAreEasyToRead switches its two calls over, and each still expects at least 4.5.

With its local helpers gone, the every-window file no longer needs <cmath>, so I drop that include. While I am in that loop, I brace the roomForText check so the EXPECT_LE sits clearly inside the if. The toolbar file gets the shared include at the top. The comment about WCAG's ratio above TextFitTest no longer describes code right below it, so I should look at whether it still belongs there.

The shared header has to be reachable from both test targets. Its function must be inline or otherwise safe to include from more than one translation unit, and that still needs a check in the build setup. No new test is needed: the existing readability checks are the test, and they should pass exactly as before, which confirms the shared measure still gives at least 4.5 on these widgets.